A large configuration can run out of OPC item numbers, because each station takes two numbers besides its signals. Today its last signals then quietly appear on neither the OPC DA nor the OPC UA server, and nothing tells the operator. At start the service should write one line to log_iec104.txt that gives how many signals have no OPC item, the highest item number, and the first station affected, by number and name. Separately, the command log should record how every accepted TU command ended, not only the ones that were dropped.

NumberOpcItems holds OpcItemsLock for its whole body. It first resets every row's Nomer_Tag to NoOpcTag. It then walks the stations: each takes Nom_OPC_1st and Nom_OPC_Alarm, then one id per TS and per TI, and the row lambda sets the tag only when IsOpcItem(item) is true. The tag keeps counting either way, so the tag list stays aligned. Ids from MaxOpcItem on get no row and no error. The OPC UA side follows the same numbering in AddStation, so those signals are missing from both servers with no word in any log. On a big installation that looks like lost data, not a known limit.

I want to count, inside the row lambda, every item at or above MaxOpcItem, and keep the station index of the first one. The lambda therefore needs the station. I pass i from the loop, which is cheaper than working it out afterwards from the Nom_OPC_* fields. Counting with `unnumbered++ == 0` records firstStation exactly once. Ids only grow during the walk, so the first unnumbered id always belongs to the earliest affected station.

I don't want to write the log line while OpcItemsLock is held. AppendServiceLine does file I/O, and holding the items lock during it would only delay the OPC side. So I put the numbering in its own block scope and declare the counter and firstStation outside it. The message is built after the guard is released. It reads KpTable[firstStation].NameKP, which is safe because the line is emitted only when unnumbered > 0, and that means firstStation was set to a real station index. When nothing overflows, nothing is logged. The text says the item numbers run "до" MaxOpcItem − 1 and names the station in quotes, so an operator can see which part of the configuration to shrink.

In OpenChannels I switch run.TuLog from the drop-only logger to TTuEndLog. It now logs the end of every command the command entry accepted: executed, refused by the station, unanswered, or withdrawn, with the value. Until now a successful command left no trace in log_iec104.txt. In OpenChannels this is only the constructor change; the outcome wording lives in the log class. Alongside this, the UA bridge now answers refused writes with a status instead of Good. AddStation should skip exactly the same ids that NumberOpcItems counts, so it tests id >= MaxOpcItem directly rather than asking IsOpcItem. That keeps the logged count and the missing variables consistent.

Edge cases: a configuration that fits exactly must produce no line, including one whose last id is MaxOpcItem − 1. Ids below MaxOpcItem that IsOpcItem still rejects would not be counted; I expect none exist, but that needs a check against how IsOpcItem is defined. The station header ids (1st and Alarm) are never passed to row, so they are not counted even when they overflow. This is acceptable, because the message is about signals.

The test should first start one station with 30000 TS and assert that the line is absent. It should then start with a second station that pushes three signals past the limit, and assert the exact text: count 3, limit 59999, first at КП 2 "Второй". The second start also shows that the line names the first affected station, not the last one.